When the service stops while a client is pipelining more requests than the socket can hold, lines can be lost without anyone knowing. The connection may be closed just as more bytes arrive. Those bytes are accepted by the socket and then dropped unread, and the client's send still succeeds. Replies that are already queued can also be thrown away if the peer shuts its side. The goal is that every whole line the service accepted gets exactly one answer: its result, or the "not run while stopping" error. Everything else must make the client's send fail, so it knows where to resend from.

`ConnectionTable::evict` already shuts a connection's read side before checking for waiting input. `drain()` does not: it only peeks with `inputWaiting`. `closeIfDrainedLocked` peeks the same way before closing a draining connection. That leaves a window. The peek finds nothing, then the peer's next burst lands in the socket queue, and the close drops it. The peer is never told, because its `send` already returned success. Closing only when the peer has sent nothing does not help, because there is no moment when that stays true.

The fix is to make the kernel refuse further input before the final check. Shutting down `SHUT_RD` and then peeking gives a stable answer. Whatever was queued stays readable and gets answered. Later sends from a Unix-socket peer fail with EPIPE. I'll put the shut and the peek into one `shutInput` helper. `evict`, `drain` and probably `closeIfDrainedLocked` will all use it, so none of them can peek without shutting first.

The shut has a side effect. Once the queue is read, the connection sees end of input, and `inputEnded` decides whether it stays open. Today it stays only when closing, or when reading with requests still outstanding. A connection that has answered everything but still has replies queued for writing would be closed with those replies unsent. So `inputEnded` must also count `connection.writing()`. It should then call `closeIfDrainedLocked`, so a connection with nothing left to run closes once its queue is flushed. The header comments for `inputEnded` and `drain` need updating to match.

The test client's `write` only returns a bool, so I'll add `writeUntilRefused`. It reports how many bytes were taken and the errno of the failed send, and retries on EINTR. The new test pipelines 3000 padded echo calls, which is more than the socket buffer, followed by an unterminated `signal` call. It reads one answer, then calls `stopAccepting`. It expects the send to fail with EPIPE part way through. It then reads until the connection closes. Every id from 1 to the number of whole lines taken must appear exactly once, and each reply is either the echoed padding or the exact stopping reply. At least one must be a real result. The unfinished `signal` line must never run.